The drop-down on the insert-table toolbar button only offers six fixed sizes (2 × 2, 3 × 3, 4 × 4, 5 × 5, 2 × 5, 3 × 5). Any other size means going through the table-size dialog. I want a grid in that drop-down, like in common word processors. Moving the mouse marks rows × columns, and a caption reads "Строк: N, столбцов: M", or "Отмена" when nothing is marked. The grid grows when the pointer reaches its last column. A click inserts that table at the caret, and a click outside the cells inserts nothing. Arrow keys and Enter do the same. Each opening starts with a fresh grid.

Right now, in `createEditingBars`, the insert-table button gets a menu that is rebuilt on `aboutToShow` from a hard-coded list of `QSize`s. Each entry swaps `dmRvActions->dialogs.tableSize` for a lambda that fills in its size, triggers `rvActionInsertTable1`, and then restores the saved dialog. That reuses the action's checks, but it works by faking the user's answer to a dialog. It also gives a fixed menu of six sizes, which is the complaint.

The cleaner route is to give `TdmRvActions` a direct entry point. I'll split the old `insertTable` into three parts. `canInsertTable` checks for an editor and the nesting depth against `RichLimits::kMaxTableDepth`, showing the existing warning when the depth is reached. `InsertTable(rows, cols)` does the actual insertion. `insertTable` becomes: check, ask the dialog, then call `InsertTable`. `InsertTable` must re-run the bounds check (rows 1..1000, cols 1..63) and `canInsertTable` itself, because the picker calls it without going through the action. While I'm there I'll also refuse when the editor is read-only; the old path did not check that here.

The picker becomes its own widget, `TTableSizePicker`. It is hosted in the menu through a `QWidgetAction` as the menu's only action, and it emits `picked(rows, cols)`. The form keeps `mnuInsertTableSize` and `TableSizePicker` as public members so tests can reach them. On `picked`, I close the menu first and then call `InsertTable`, so the table lands in the editor after the popup is gone. On `aboutToShow` I connect a slot that calls `reset()` and `setFocus()` on the picker. A stale mark from last time should not carry over, and the keys should work without a click first. I'm keeping the slot's name, `SpTBXSubmenuItem1Popup`, although it reads oddly.

For the behaviour itself: hovering a cell marks everything from the top-left corner to it. The caption shows rows and columns one-based. Reaching the last column adds a column. A pointer below the grid clears the mark, the caption reverts to "Отмена", and a click there emits nothing. Keyboard: arrows move the mark, and Enter/Return picks it. Growth should probably stay within the 63-column limit that `InsertTable` enforces; that still needs a look in the picker. The button keeps `MenuButtonPopup` mode, so the main part still opens the dialog.

The test should pin down the whole route from the button. The button's menu is `mnuInsertTableSize` and its popup mode is `MenuButtonPopup`. The menu holds exactly one action, a `QWidgetAction` whose default widget is the picker. After the popup slot runs, the caption is "Отмена". Hovering cell (2, 3) gives "Строк: 3, столбцов: 4". Hovering the last column raises `gridCols()` by one, with the caption naming the old count. Clicking inserts exactly one 3x4 table with the caret inside it, and undo brings back the original text "до". Reopening restores the original column count. A point near the bottom edge leaves the caption at "Отмена", and clicking there inserts no table. Right, Right, Down yields "Строк: 2, столбцов: 2", and Return inserts a 2x2 table.

To make this testable, the picker needs `caption()`, `gridCols()` and `cellCenter(row, col)` with zero-based indices. The test file needs the picker header, `QMouseEvent` for the hover moves, and `QWidgetAction` for the cast.